The converter's tests check the same things more than once, which makes the suite slower to read and harder to maintain without adding protection. Several usage-error rows probably repeat option checks that are already covered elsewhere: a bad pick, an empty output name, width combined with scale, and an unknown format. Two "kept" output rows check the same promise with different file modes. The converter test should keep only the cases that are specific to it, such as conflicts between options and the real file-keeping behaviour, so that each rule is pinned down once.

At present, failuresSayWhat_data adds a usage row for nearly every malformed option. That includes "bad pick" with "1;2", "empty output", "width and scale" and "unknown format" with dxf. These sit next to the rows that only make sense at this level: colour together with pick, one output for two pictures, and output together with an output folder. My guess is that the single-option cases are already exercised wherever the options are parsed. Before I drop them I still need to confirm that each of these messages is asserted in some other test, so that nothing goes unchecked. I keep the conflict rows because they describe how options combine, and that is this file's concern.

In outputKinds there are two rows, "kept 0444" and "kept 0600". The test picks the mode with kind.endsWith("0444") and calls chown to 65534 only when the mode is 0444 and it runs as root. The private-file row tests the same thing, keeping the existing file's mode, but in a weaker form. The read-only file owned by someone else is the harder case, so I fold both into one row named "kept". The setup then always calls chmod to 0444 and calls chown whenever geteuid() is 0. The kind.startsWith("kept") check still matches, so the stat into old stays where it is. When the test does not run as root, the file stays ours but read-only, which still checks that the mode survives.

The remaining row has to keep pinning down that the old mode, and the owner when we run as root, are unchanged after the run. It also has to keep checking that the new-file row still follows the umask.